The modal entry point (ModalPoint, with its MessageKind and MessageButton) currently sits in the general widget layer, under platform/ui in the ui namespace, next to grids, navigators and guards. Modal running and message boxes form a separate concern, and keeping them in the widget layer blurs that boundary. Give them their own home, platform/modal with a modal namespace, and move every form that shows messages or runs dialogs (import, selection, password, main windows) onto it. Behaviour and message texts must not change.

Today the ASCII import form calls ui::ModalPoint::message in three places. In showImportResult it reports either how many duplicates were refused or that all records went in. In FormCloseQuery it asks a Yes/No question, and the close is allowed unless the answer is Yes. Every call passes ui::MessageKind and ui::MessageButton values, and the file includes platform/ui/ModalPoint.h. The other forms do the same: the selection dialog, the password dialog, and the main windows with their runModal calls and "Not Found" messages. Now that the modal facility lives under platform/modal in a modal namespace, each caller has to follow it.

This is a rename and nothing more. I switch the include to platform/modal/ModalPoint.h and prefix the type, enums and flags with modal::. I don't want to leave a forwarding header or a `using` alias in ui. That would let old callers keep compiling, and the point of the move is that message boxes stop being reached through the widget namespace. The other ui includes (DBGrid, DBNavigator, Guard) stay as they are, since those are still widgets. The Yes | No combination has to keep working, so the bitwise-or operator presumably moved with MessageButton into modal. I should check that before relying on it. The long duplicate message reflows only because the prefix is longer; its text is unchanged.

Anything else still including the old header or naming ui::ModalPoint will fail to build. That is the signal I want, so I'll search the whole project for leftovers. Tests should confirm the import form still reports the duplicate count and enables btnDuplicate. They should also confirm that FormCloseQuery returns false only when the user answers Yes and always returns true when no import is pending.